The automation layer's event hub and related classes guard shared state with bare standard mutexes. Nothing tells the compiler which members each lock protects, so Clang's thread-safety analysis cannot report a read or write of subscriber lists, attach state, or the departed-download history made without the right lock held. These classes are called from engine callbacks and COM clients on many threads, so a missed lock is a real risk. I want every lock-protected member in this code declared as guarded by its lock, so that such mistakes become compile-time diagnostics.

Today CEngineEventHub holds two std::mutex members. lock_ covers attached_ and subscribers_, and departedLock_ covers completing_ and departed_. Every method takes the lock it needs through std::lock_guard: Attach, Detach, Subscribe, Unsubscribe, Fire, OnDownloadCompleted, OnDownloadRemoved and DepartedDownload. Create also keeps every hub alive in a function-static vector behind its own static mutex. The locking is correct as written, but it is correct only by convention. A future edit that touches subscribers_ or departed_ without the lock compiles cleanly.

Clang's thread-safety analysis can enforce this convention, but only if the mutex type is annotated as a capability and the scoped guard as a scoped capability. std::mutex and std::lock_guard do not carry such annotations under every standard library. The project already has OSTREL::Process::CMutex and CLock in framework/CriticalSection.h, and going by the GUARDED_BY and PT_GUARDED_BY macros I plan to use, those types probably carry the attributes. So I will switch the mutex type and the guard type together and mark each data member with the lock that covers it. Annotating the std types in place, or wrapping only some call sites, would leave gaps or fight the library headers.

In this file the work is mechanical. I add the include, and every std::lock_guard becomes a CLock over the same mutex, so the lock scopes stay exactly where they are. The two braced blocks in OnDownloadCompleted and OnDownloadRemoved still release departedLock_ before Fire takes lock_, so the two locks are never nested. In Create, kept is a pointer to a heap vector, so the right annotation is PT_GUARDED_BY(keptLock), which guards the pointee and not the pointer itself. DepartedDownload is const, so departedLock_ has to stay mutable with the new type as well, and CLock must accept a mutable CMutex through a const method. I need to confirm that CMutex is not copyable, which the analysis expects, and that using it as a function-local static is fine.

The header changes alongside this file. The hub's members get GUARDED_BY: attached_ and subscribers_ under lock_, completing_ and departed_ under departedLock_. The same conversion applies to CConnectionPointT, CMirroredListT and CP2PSearchRequest. While I am in CConnectionPointT, its local kMaxSinks gives way to P2P::Protocol::kMaxEventSinks from engine/protocol/Limits.h. I need to check that this shared constant is the same 64 so Advise's CONNECT_E_ADVISELIMIT behaviour does not shift. In CMirroredListT, manager_ and list_ are worker-thread only and stay unannotated on purpose.

One edge case is Fire. It calls subscriber->OnEngineEvent while holding lock_, and CConnectionPointT's handler takes its own lock_ inside that call. The analysis does not track lock ordering here, so that design stays as the comment describes: subscribers only post. Detach also calls Unadvise on the engine managers while holding lock_. That behaviour is unchanged.

Because this is a behaviour-preserving change, the existing tests for subscribe/unsubscribe, Fire after Detach, and departed-download lookup with the completed flag should keep passing. The key check is a build with -Wthread-safety enabled and treated as an error. It should be clean, and if I temporarily remove a guard from something like DepartedDownload it should fail, which proves the annotations actually bite. A concurrency test that calls Subscribe and Fire from several threads under TSan would also confirm that CMutex behaves like the std::mutex it replaces.